The run state's display fields, such as runEnabled and reportResultsEnabled, are still set directly from tests, while results state already goes through an explicit owner accessor. Run state should follow that same write discipline so that direct writes are no longer how it is changed. The plot window test has to keep enabling RUN and REPORT RESULTS before it clicks.

In its SetUp, this plot window test starts the standard bench and then sets bench.st().run.display.runEnabled and reportResultsEnabled to true by plain member access. It then shows the screen, refreshes it from state, and clicks reportResultsButton. Results writes already go through own(...) from results_writes.h, and run state is moving to the same pattern. Once it does, the bare chained assignment will probably stop compiling or will break that convention.

The narrowest fix is to include engine/run/run_writes.h and write both flags through own(bench.st().run). Both flags still get true from one chained assignment, so behaviour stays the same. Setting them through some run action instead would change what the test exercises. The other tests that touch run state, in the run window, lifecycle, fault and sequencer tests, need the same treatment. No new assertion is needed: the test keeps pinning that the report button, once enabled, brings the plot into view.